Clicking the last line of the entry list to remove it also removes the line just above it. After the clicked line goes, the list seems to choose that neighbouring line, and it then disappears in the same step. Only the line the user chose should go; its neighbours must stay in place, and nothing should be left chosen afterwards.

Right now `removeSelectedEntries` walks from the last row up, deletes each selected item as it reaches it, and only then clears the selection and sets the current row to -1. If the clicked line is also the current one, taking it out makes the view move the current item, and probably the selection, to a neighbouring row. When the removed row was the last one, that neighbour is row i-1, which is the next row the loop checks. It looks selected there, so it gets deleted too. For a line in the middle, the neighbour that moves into row i has already been checked, so it survives. That explains why only the last line shows the bug.

My fix is to first collect the indices of the selected rows, from the last row up. Then I clear the selection and the current row while nothing has been removed yet. After that I delete the collected rows in that same order, so the rows still waiting keep their places. The update condition stays the same, driven by whether anything was chosen. In the test I add a line so the list is 3, 4, 2, 1, then click the last row and expect 3, 4, 2 with nothing selected. The later arrow-key steps then see 4, 2 and then 2. The update counts go up by two, one for the new entry and one for the click.